Some source no longer matches the project's formatter settings. In this test file, the nested conditional in the `PrintTo` helper for `Value` sits on one long line, and one translation test case runs past the line-length limit. The same is true of one-line accessors and constant lists elsewhere. Bring the files into line with the formatter so format checks pass and later diffs stay limited to real changes, with no change in behaviour.

Right now the `PrintTo` overload for `pr::db::Value` chains its ternary chooser ("null", "int ", "double ", "text ", "bytes ") in a single expression on one line. One `TranslateCase` has its input and expected SQL side by side on a line that is too long. In the library source, `Result::Rows`, `Columns` and `IsNull` are single-line bodies, and the `Oid` constant list wraps at a different point from what the formatter wants. I will run the formatter rather than reflow these by hand, so the result is exactly what the check expects and nothing is left over. It puts each branch of the ternary on its own line with the `?` marks aligned, splits the long case after its first argument, and expands the short function bodies.

This is whitespace only. The ternary keeps the same branch order and the same strings, the test case keeps the same two strings, and the constants keep the same values. No test needs to change. The existing translation and result tests should still pass unchanged, and that is enough to show nothing moved.